When melvshot is run with --sheet and the output folder does not exist, it stops with an error (exit code 3). It should create the missing folder and write the pages there, and fail only when the folder truly cannot be made. Scripted runs should not need an extra step to create the folder first.

Today, the case table in MelvshotTest's DrawsEveryPageOfASheetTheSameEveryRun expects that giving --sheet an output folder that does not exist, first / "none", gives exit code 3. That is the behaviour I want to change. The program should create the folder, probably with create_directories, in the --sheet output path before it writes any page. So that case no longer shows a failure. I still need a path that cannot be created, so the error path and code 3 keep their coverage. A folder inside an existing regular file fits. first / "300.png" is already written by an earlier run in this test, so first / "300.png" / "none" cannot be made on any platform.

The code that handles the folder has to check the error from the create call and turn it into exit code 3, not throw. The expected codes for the other cases stay as they are. I'll add a short comment so the reason for the odd path is clear. A separate check that a new missing folder really gets filled with pages would also be worth adding.